The rendering tests carry clutter that makes them harder to read than they need to be. The helper that builds a solid test texture takes a texel count that every caller sets to 1. The transparent-pass blend test sends five nearly identical checks through a separate helper function, so a failure names its case only through a label string. The transparent-sort test keeps a set of face pointers to prove each face appears once, which its depth checks already prove. I want these tests simpler and table-like, with the same coverage and the same expected colours and depths.

Today `TestTexture::solid(count, r, g, b)` repeats one RGBA texel `count` times. Every call in this file passes 1: the culling test, the flare test with its white and grey textures, and the view-volume test. The screen-quad and build-up tests in other files also pass 1. All textures built through it are 1×1, so the count is noise and a chance to get a size wrong. I am dropping the parameter so that `solid(r, g, b)` returns one opaque texel, and I am updating every caller, in this file and in the others. While in that constructor I am also removing the `bpp`, `glFormat` and `glNearest` assignments on the image. These are probably unread by the paths the tests exercise, but before I rely on that I still need to grep the renderer for those fields.

The blend test currently calls `blendOverGrey` five times. That helper clears to grey 0.5, builds a transparent square coloured (0.8, 0.4, 0.2, alpha 0.5), applies a blend mode, and draws with either `drawWorld` or `drawWorldAdditive`. The helper's comment and the test's comment split the description of the modes between them. I would rather keep one table of {mode, additive, expected r, g, b} inside the test and loop over it. That puts the cases side by side, puts the description in one place, and lets `SCOPED_TRACE` tag each failure with its mode. The expected values stay exactly as they are: 0.74/0.46/0.44 for mode 0, 1.0/0.66/0.54 for mode 1 plain, 1.0/0.9/0.7 for mode 1 additive, and 0.65/0.45/0.35 for mode 2 in both renderers.

To choose the draw call I use a pointer to a member function, `row.additive ? &Renderer::drawWorldAdditive : &Renderer::drawWorld`. An if/else inside the loop would also work and reads a little plainer, but it would repeat the argument list, and the pointer keeps the loop body to one line per step. For this to compile, both members need the same signature. They both take `&world.model`, so they probably do, and the compiler will confirm it.

I can set the clear colour once before the loop because nothing in the loop changes it. The `glClear` still runs on every row, along with a fresh `TestWorld`, so the rows stay independent. One thing I must check: the unknown-mode case after the table relies on the GL state that the last drawn face leaves behind, and it used to follow the final `blendOverGrey` call. That final call was mode 2 additive, and it is still the last row, so the state going into the next block does not change.

In the sort test, each face's depth is asserted to equal `300.0 - i + 2.0 / 3.0`. That value differs for every index, and each face has one depth, so no face can occupy two slots. The `std::set` of pointers therefore adds nothing. I am removing it along with its `<set>` include and noting "each face once" beside the depth check, so a reader still sees that distinctness is covered.

None of this is meant to change behaviour. The tests should pass exactly as before. If a texture-dependent test started failing, that would point at one of the dropped image fields being read after all. The blend rows have to keep hitting the same pixel, (512, 384), with the same tolerance of 3.